Converting a DVD's VOB files fails today: each VOB is rejected as damaged, because the file begins and ends partway through a group of pictures and ffmpeg reports those partial frames the same way it reports real damage. The same thing happens with any MPEG program or transport stream, or bare video stream, that was cut by size. These files are normal and must convert cleanly. Real damage in ordinary container files must still be caught. When a job mixes such a stream with an ordinary file, damage in the ordinary file should still be reported and the right file named.

Today DamageWatch takes the run's input paths and sets one m_damaged flag whenever a line on ffmpeg's standard error looks like damage. It records the first input number it can parse from "stream #N:" as m_damagedInput, and reason() then reports damage. This treats every input the same. A VOB from a DVD is one program stream cut into files at pack borders, so each piece starts and ends inside a GOP. ffmpeg emits "Header missing", "ac-tex damaged" and "Error while decoding stream #0:0" for those edge frames, and those lines cannot be told apart from real damage. So a clean VOB is refused.

I can't filter by message text, because the messages really are identical. What I can do is decide per input whether damage reports count at all. That means unpacking "split at any byte" formats into a predicate on the probed format name: mpeg, mpegts, mpegvideo, h264, hevc, m4v. For those inputs the end-of-file check already in place still applies. Real mid-file damage in such a stream would go unreported, and I accept that as the cost.

Doing this per input changes the watch's bookkeeping. Each input becomes a path plus a reportsCount flag, and the single flag becomes a vector of damaged flags indexed by ffmpeg's input number. A number that is out of range, or that does not parse, goes to a separate "damaged somewhere" flag. It no longer keeps only the first named input. Otherwise a report naming the stream input followed by one naming a real file would hide the real one. reason() picks the first damaged input whose reports count. A report with no input number counts only when every input's reports count, because a bare "ac-tex damaged" might come from the VOB. Naming stays as before. A single input is named even when the report gave no number. Otherwise the reason says "one of the files".

Building the watch needs the probe facts, so a WatchRun helper matches RunInputs paths against InputFacts. An empty path stands for a concat list, and it takes the all-inputs answer. The Encode call site then uses that helper instead of constructing the watch from bare paths. nameFiles becomes inputs.size() > 1 there. That helper's matching is something I still need to check against how the other code fills InputFacts.path.

In the tests, damageWatch_data gains a reportsCount column, and the existing rows pass all-true so they keep their meaning. The new rows need to cover several cases. A single VOB with the typical edge reports should give no reason. Two inputs where only the stream input is named should give no reason. Two inputs with an unnumbered report should give no reason, because not all inputs count. The last row names the stream first and then the AVI, and it must still name 'a.avi'. That row pins down the change from "first number wins".

An end-to-end test should build a real program stream with ffmpeg: mpeg2video with B-frames and a GOP of 12, mp2 audio, in VOB format. It then splits the stream at a 2048-byte pack border near the middle, names the halves VTS_01_1.VOB and VTS_01_2.VOB, and runs the encoder on each. Each run should exit 0 and produce a non-empty output. That proves both the leading and trailing partial GOPs pass, and that the VOB's probed format name really falls in the excluded set.